After a completed fire-only run, the canopy values shown as used can differ from the ones the run actually used. Putting the maximum density method in use after the results are shown can change them. The displayed canopy values should always match the run.

Today, when `result.completed` is set, Show first passes the result to `FireResults()` and `FireEffects()`. Only after that, when `result.fireOnlyCanopy` is set, does it call `RestrictedDefaults().ChooseMaxDensityMethod()`. Choosing the method can probably work the canopy values out again, such as the density used, from what the restricted defaults page holds. That would overwrite the values the results pages had just filled in from the run. I call the method choice first, so the results pages write the run's canopy values last and those values stay on screen. When the method is already chosen, it still leaves the hand-typed density as it is. I am not changing the method itself to skip recalculation: other callers probably rely on it, so ordering the calls here is the smaller change. Runs that are not fire-only keep the same path. I still need to check that `FireResults().Show` does not depend on which density method was in use before the run.

Tests should pin down that after a fire-only run, boxes like `txtCBDUsed` show the run's values. The fire-only test setup must clear `txtAvgCBD` before setting the canopy heights and the hand-typed density. Otherwise the recalculation that clearing it triggers would overwrite those inputs.